Code in the kernel that wants to evaluate a node currently has to go through `self._kernel_eval(...)`: it looks the method up and calls it through Python, even when the object uses the library's own implementation. That overhead lands on a hot path. Native callers should be able to evaluate directly, and subclasses that override `_kernel_eval` must still have their override honoured.

Right now `kernel_eval` is only reachable as a bound method. It binds the three arguments against its signature, builds locals with `make_locals`, then compiles or reuses code for the node. Any native code that wants an evaluation has to dispatch through Python attribute lookup. I'll move the body into `evaluate_node(self, node, locals_list)` so `kernel_eval` only binds and forwards. I'll also add an `evaluate` entry that checks, through an `OwnSteps` guard keyed on `_kernel_eval`, whether `self` still has the library's own method. If it does, `evaluate` runs the body directly. If it doesn't, it falls back to `call_method`, so overrides keep working.

I'm doing this rather than always calling `evaluate_node` because that would silently skip user overrides. The header declares both functions and a matching `precall` for `_zv_func_precall`, which needs the same treatment. Callers that currently call the method by name probably still need switching over. A test should pin down two things. A plain instance must give identical results through both paths. A subclass overriding `_kernel_eval` must still have its override invoked.